The kelvor-cli tool can only scan recordings and convert them to MPG, TS or M2TS. There is no way to decode AC-3 or E-AC-3 audio from the command line. A user needs a command named decode-ac3 that takes an input and an output file. The input is either a raw AC-3/E-AC-3 stream or a TS, in which case its first private track is used. The output is 48 kHz stereo WAV. This would make it possible to listen to or check the audio directly.

Right now main dispatches only "scan" and "convert", each to its own Run*Command function from a header under cli/. It hands over argc - 1 and argv + 1, so the subcommand sees itself as argv[0]. Any other word prints "unknown command" followed by kUsage and returns kExitUsage. The new command should follow the same pattern: add a decode-ac3 branch next to the others, calling RunDecodeAc3Command declared in cli/decode_ac3_command.h. Putting the logic in main would break the per-command file layout and the per-command --help convention that the usage text promises.

The usage text needs a decode-ac3 entry. "decode-ac3 INPUT OUTPUT.wav" is too long for the aligned column, so I put the command on its own line and indent the description beneath it. The header, its implementation and the build rule still need to be written. That code should honour the exit status contract: 1 for input errors, 2 for a bad command line. Tests should check three things. First, "decode-ac3" reaches the new command rather than the unknown-command path. Second, "--help" works for it. Third, bad arguments return kExitUsage.